A script syntax error in a file with a very long path shows a cut-off message box: the file name, line text or error message can be lost. Now that overlong names are kept, the box should always show the whole file name, line number, line text and message.

Today ReportSyntaxError formats the message box text with snprintf into a 1024-byte buffer. The format is the script name from ScriptNameAt, the line number in brackets, " : ", the line text, " \n " and the message. The name store is now changing so that a name that does not fit goes beside the store rather than falling back to the current file's name. That means ScriptNameAt can hand back paths far longer than 1024 characters, such as the roughly 2,200-character path in the new test. With such a name, snprintf drops the end of the text, which is the line text and the message, the part the reader needs most. NoteNamedProblem already builds a std::string, so only the box is cut short.

I'll build the "name(line)" prefix once as a std::string and use it for both the problem note and the box. The box text is then assembled with the same separators, so its format stays the same and only the length limit goes. The line text still comes from the 256-byte line buffer filled by ReadLineText, and I'm not changing that. ReportTokeniseError has the same fixed buffer and gets the same treatment. A test should trigger a syntax error in a file whose path is longer than kScriptNameStoreSize. It should check that the box text holds the full path, the line number and the whole message.